When the order journal's server stops answering, the whole main window freezes. It stops painting and cannot be used until the server either answers or times out. Journal actions should instead wait in the background, so the window stays responsive and shows the wait. After a short moment the user should be able to cancel the wait, and a cancelled change should record nothing. Closing the window during such a wait must not hang or crash it.

Right now the main window owns a JournalSession directly. Every journal action (reading the next order number when opening a journal order, and the reads and writes in the order card, the orders list and the monthly report) calls session.run on the GUI thread. A server that hangs therefore blocks the event loop for as long as the call takes. The fix is to wrap the session in a runner that runs the action on its own thread. It would spin a local loop while it waits, and after a delay it would show a busy frame over the calling window with a cancel button.

That is why run gains a first argument: the widget that the busy frame covers. The main window passes itself. DlgOrder passes window(), and the dialogs pass themselves. The runner still has to offer enabled(), salesperson() and onStateChange, so callers like setJournal and showJournalState keep working. DlgOrders and DlgMonthlyReport switch their reference type to the runner. Tests that reached into journal().journal() directly have to go through run as well, so they don't bypass the thread.

Closing is the edge case. If closeEvent fires while an action is still pending, the local wait loop is probably still on the stack. Tearing the window down then would destroy the runner out from under it. So when the runner is busy, I cancel it, ignore the event, and retry close through a queued, single-shot connection to the runner's answered signal. The normal document_->close() path then runs once the wait has unwound. A test should cover several things: a hung server keeps the window painting, the frame appears only after the delay, cancelling a write records nothing, and a prompt answer never shows the frame.